The help reference test only checks the references in its own list, so a help button or Help-menu entry on the main window can be changed to point at a page or anchor that does not exist, and no test fails. Every such reference should be checked to open at its anchor.

The data function for opensEveryReferenceAtItsAnchor builds rows only from allReferences(), each giving a name and a command line. The main window keeps its own tables of help buttons and Help-menu entries, and those are not covered. I would rather not copy their values into allReferences(), because a copy drifts from the real tables. Instead I include app/help_topics.h and loop over mainWindowHelpButtons() and helpMenuEntries() directly. That way any edit to those tables is tested automatically.

Buttons carry a page reference, not a command line, so I turn each one into a command line with helpCommandLine(button.pageReference). I am assuming that helper produces the same form the launcher uses, and that still needs a look. Menu entries already carry a command, so I pass entry.command as it is. Row names need to be unique and readable, so I build them with QTest::addRow and the prefixes "main window" and "menu" plus each item's name. The test body stays unchanged: each row must still open at its anchor.